The fill-budget test for hostile metafiles only covers rectangles, ellipses, a wide polyline and a star polygon. A picture can also swamp the renderer with full-frame pattern inversions, flood fills or clip regions that are cut again and again, and nothing checks that the player copes with these in both old-format and enhanced metafiles. These hostile pictures should join the test so that play stays within its fill budget for them too.

Today TEST(MetafileBudget, HostilePicturesStopWhenTheirFillBudgetIsSpent) walks a table of cases, each with a shape, a byte size and a plain bool Stops. It always checks that Stats.Stopped equals Stops. When a case stops and has more than 100 records, it checks that fewer than a tenth of the records played. When a case does not stop, it checks that every record played. The helpers that build hostile WMF and EMF pictures are gaining three shapes, and I add a case at 32000 bytes for each. Pattern inversions and flood fills each cover the whole frame, so they should spend the budget quickly and stop.

Clip regions are different. Intersecting the clip with a rectangle nearly as large as the frame and then drawing a full-frame rectangle may fill very little, so I can't honestly say whether the budget runs out. Forcing a bool would make the test brittle. Instead I make Stops an int, with -1 meaning "may or may not". The Stopped check, the tenth-of-records check and the all-records-played check then only run when Stops is 1 or 0, as each case requires. The checks that Filled stays within FillBudget, and that FillBudget equals FillBudget(600, 600), still apply to every case, including the clip one. That is the property that matters. The existing bool entries convert to 1 and 0 unchanged.